Tile runs (`--tile T/K`) need to produce a part of the all-pairs table while holding only the window sums of their row block and column block, not of the whole set. Today the fast all-pairs path assumes every file's sums sit in one array, and the bits of a value depend on how its product was formed: a different path on diagonal tiles and a smaller product at the edge of the set. Parts from tile runs, row-block runs and a single run must agree bit for bit, whatever the thread count, so that merged parts equal the whole table.

Today `all_pairs_fast` cuts the set into tiles of `tile` files and lists those touching the requested rows through `tiles_for`. It reads both operands straight from `sums.sums` at absolute offsets `a0 * length` and `b0 * length`. On a diagonal tile it calls `cblas_dsyrk`, elsewhere `cblas_dgemm`, sized `ma` by `mb`. At the end of the set those extents shrink. This works for row blocks only because every run still holds the window sums of all files. A tile run holds just two blocks, so the absolute indexing does not fit it. Also, the BLAS may sum an entry differently depending on the shape of the product, the entry's place in it, or whether it is a rank-k update. So the same pair could get different bits in a tile run than in a whole run.

I want one routine that any caller can feed with two held ranges. A small struct names the ranges: a `window_sum_rows` pointer and the index of its first file. The grid stays anchored at file 0 of the set, with side `min(tile, files)` and never below 1. Every product has the same `side` × `side` shape. Where a range does not cover a whole grid tile, the operand is copied into per-thread padding with zero rows for the files it lacks. Otherwise it points straight into the held sums. Each file then sits at its position modulo side in every product. Diagonal tiles become full `dgemm` calls too.

I considered keeping `dsyrk` for the diagonal to save half its work, and gathering held rows into one contiguous array. Neither fixes the shape dependence, so both lose. The routine takes a `put` callback and a `wanted(ta, tb)` predicate. `all_pairs_fast` keeps its old tile choice through `holds_row` and writes each value into both mirrored places. The tile-run code can pass its own.

Without the BLAS, the blocked loop only needs the entries a caller will read. A small `tile_pairs` carries the local row and column bounds plus a shift of `(tb - ta) * side`. The condition `j + shift > i` then means global y > x, which keeps the `accurate_dot` work down. With the BLAS the full product is formed anyway and the bounds go unused. `pairs_in` counts the pairs in a tile, both to skip empty tiles and to feed the meter.

Edge cases I need to handle:
- An empty row range must return the diagonal-only array before the grid is computed, since `(rows.end - 1) / side` would underflow.
- `length == 0` still zero-fills the product, now `side * side`.
- A set smaller than 256 gets a single tile of its own size.
- A grid tile only partly covered by a held range gets padded operands.

Per-thread scratch grows to `side * side + 2 * side * length`. It is still allocated before the parallel region so a failed allocation is not raised inside it. `omp_set_num_threads(1)` stays inside the region. The header gains the new struct and declaration and drops the `dsyrk` wording from the `all_pairs_fast` comment. It also needs `<functional>` and `<cstdint>`.

Tests should pin down that every pair's bits match across a whole run, row-block runs and tile runs, with several thread counts. They should use sizes below 256, exactly a multiple, and just past a multiple, so that padding is exercised. They should also check an empty row range, and that the non-BLAS build fills every wanted pair and agrees with the exact values.